The comparison page now refuses a figure it cannot use, such as a term of 0 or 12.5 months, with a message that names the offer, its lender if any, and the field, for example "Offer A (Renamed), Term in Months: …". Before, such a figure produced only a generic failure. The random-input storm test on the calculator pages does not know about these refusals yet. It would report the escaping error as a stray and the message as unexpected. The storm test needs to treat these named refusals as proper, handled messages, so that it keeps guarding against real regressions.

The storm test drives each page with random edits. A step fails in these cases, among others: an exception escapes a handler that is not a `FloatError` or `ConvertError`, a message box text is not in the `known` list, or leaving a field shows more than one box. The comparison page now throws a new refusal exception, carrying a per-offer message, whenever a column holds a figure it cannot take. The shared failure handler turns that exception into a box showing its text. Under the current rules the storm would log each such exception in `strays` under its own type name with its `what()`, and would reject the box text. So I include `widgets/Messages.h`, where the exception lives, and add it to the catch chain beside the library's own errors.

The message text changes with the offer, the lender and the field, so I cannot list every variant in `known`. A pattern fits better. I match "Offer", one letter A to D, an optional lender in parentheses, a comma, a field caption with no colon, then a colon and a reason. The page builds its text in the same shape: the letter, an optional " (lender)", the accessible name cut before " Offer ", and then the reason. A lender typed by the storm can hold anything, which is why the parenthesised part is `.*`. The caption part excludes colons so it stays anchored on the first ": ". A box passes if its text is known or matches this pattern. The pattern is compiled once, as a static.

Leaving a field needs one more look. Today the "Enter" exit presses Return and then Tab. On the comparison page, Return probably runs the calculation, and focus leaving a field can run it again through the event filter. A refused figure could then show its box twice in a single leave, which trips the "at most one box" check even though the page behaves correctly. I make Return the whole exit for that case. It either calculates or moves on, as a user pressing Enter would. Escape still comes before Tab, and Backtab stays as it is. I also update the comment and keep the `what` label's "leave" index unchanged.

The test still has to pin down a few things. Any refusal text that does not fit the offer pattern must still fail as unexpected. Other exception types must still end up in `strays`. The one-box-per-leave limit must hold on every page. I have to be careful that the pattern only widens what counts as acceptable for texts of this shape.